Several parts of the installer, including the post-install steps, call shell and COM functions directly, so the program pulls in the libraries behind them when it starts, even on runs that never touch them. We want each of those libraries to load only when a step first needs it. The post-install steps are folder deletion, special-folder lookup, shortcut creation, folder refresh notices and launching setup programs. Each should do exactly what it does today, and should fail the way it already fails if a function turns out to be unavailable.

The post-install code reaches into shell32 and the COM libraries directly in many places. DeleteTree hands a double-terminated path to SHFileOperationA. GetSpecialFolderPath gets an item list from SHGetSpecialFolderLocation, turns it into a path with SHGetPathFromIDListA and frees it with CoTaskMemFree. CreateShortcutLink brackets its work with OleInitialize and OleUninitialize and makes the link object with CoCreateInstance. CreateScriptShortcut ends with SHChangeNotify on the link folder. RunSetupProgram calls ShellExecuteExA, and calls it a second time with the command as written if the first attempt fails. Each of these is a static import, so the loader maps those libraries before any of this code can run.

I want every such call in this file to go through one shared set of on-demand entry points. Each entry point would resolve its function on first use from the library it belongs to, loading that library through the same system-library path the rest of the UI already relies on. I would then call them under an OnDemand namespace. The names and signatures stay the same, so each call site only gains a prefix and the control flow is left alone. The other route the code suggests is a GetProcAddress lookup at each call site, much like EnableAutoComplete already does for its one optional function. Repeating that pattern for a dozen functions across several files would spread the same lookup and its failure handling everywhere. One header keeps that in one place.

The part that needs care is the return value when a function cannot be resolved. Every caller here already branches on failure, and the wrappers have to produce values those branches handle. If OleInitialize fails, oleReady is false, so OnDemand::OleUninitialize is skipped, just as it is today. If CoCreateInstance fails, link stays null and saved stays false. If SHGetSpecialFolderLocation fails, the function returns before CoTaskMemFree is reached, so CoTaskMemFree only ever sees a list the shell handed back. If ShellExecuteExA fails, it must return FALSE so that the retry with the written form, and then the early return, still happen. SHChangeNotify and SHFileOperationA are used without checking their results, so a silent no-op is acceptable for them. The failure values that the HRESULT wrappers return should probably be proper failure codes rather than zero, since zero is S_OK.

The same conversion has to happen elsewhere, or the libraries stay statically linked and nothing is gained. The HTML view's SysAllocString, SysFreeString, CreateStreamOnHGlobal, CoGetClassObject and Ole pairing need it. So do the HTML site's CLSIDFromProgID and CoCreateInstance, the replace dialog's SHGetFileInfoA, and the ShellExecuteExA used when starting another process. VariantInit can become a zeroed VARIANT, since that zeroed state is all it produces. The start dialog is being reworked at the same time, and it should pick up the shared header too. After that, any remaining direct reference probably still needs a search through the project, because one missed call keeps the import alive.

A test should check that the built executable no longer imports shell32, ole32 or oleaut32. It should also cover the behaviour that must not change: a shortcut is still created with its target, description, arguments and icon; a special folder still resolves to its path; and a setup program that will not start on the first attempt is still retried as written. Where it can be arranged, a run in which a function fails to resolve should show each caller taking its existing failure path instead of crashing.